Re-exporting an archive into a folder that already holds its files is slower than it should be. Deciding that a file already holds an entry's bytes, and so need not be rewritten, happens on the single thread that finishes entries strictly in entry order. That thread ends up opening and reading back every unchanged file one after another, while the threads that decode entries sit idle. The wanted outcome: the check that a target already matches is done by the threads that decode entries. The ordered thread then handles only the files that change. Unchanged files must still be left untouched, reported as exported and counted as written.

Today the `WholeFile` constructor makes the decision. It opens the target with `File::open_read`, which never follows a link, asks for its size, and sets `comparing_` when the length matches. Each later `write_at` then goes through `same_as_old`. That function only accepts a write at the current `length_` within `expected_length_`, reads the old bytes in 64 KiB pieces into a stack buffer and `memcmp`s them. All of this runs on the ordered thread, because that thread alone writes in the export folder. Reading back a whole unchanged export therefore runs serially.

The bytes are already in hand on the worker that decoded the entry, and comparing is read-only, so it can safely run there. I'll add `examine_target(target, data, n)`, returning a `TargetState`. It is `differs` when the target cannot be opened as a regular file, has another length, or holds other bytes. Otherwise it is `same`, or `same_beside_leftover` when something exists at `temporary_name_of(target)`. The ordered thread then either keeps the file, where `keep_target` only removes the leftover temporary file, or builds a `WholeFile` with the known state. That constructor skips opening and comparing entirely. The existing two-argument constructor delegates with `unknown` and keeps today's behaviour, so other callers are unaffected. A `differs` file goes straight on to the folder check and a fresh temporary file, as a mismatched length did before.

I don't want to copy the piecewise compare, so I'll pull it into a file-local `file_holds_at`. Both `examine_target` and `same_as_old` will use it, and `same_as_old` keeps its position and bound conditions in front. For opening, `open_read` costs a separate size query. A platform `open_to_compare` can hand back the length its own checks saw: on POSIX the `fstat` from the regular-file check. There the handle stays non-blocking, so a read might fail, and a compare must treat any failed or short read as a difference. On POSIX I can also drop the `F_GETFL` in `open_regular`, setting the opening flags without `O_NONBLOCK` directly.

On the export side, `ReadEntry` needs to carry the state. `export_plain` and `export_content` take it, and a shared `keep_unchanged` reports and tallies the kept file just as a write would. I still need to look at where the pipeline examines entries. Plain entries are copied block by block and probably only get a real state when their whole bytes are read; otherwise they must stay `unknown` and compare as before. A file changed between examining and writing is just rewritten when it was judged to differ.

Tests should pin down the following. Re-exporting an unchanged archive leaves the files untouched, reported, and counted in `files_written`. A stray `.tmp` beside an unchanged file is removed. A link at the target is never read and comes out `differs`. Length mismatches and a difference in the last byte of a file over 64 KiB come out `differs`. A folder at the target's name still stops the file from being begun.